The sources no longer match what the project's formatter produces under its current settings. Other files now keep long statements on one wider line, and the trailing comments in the document-property header are aligned differently. Bring this header in line with the formatter's output, with no change in behaviour, so formatting checks stay clean and later diffs carry no whitespace noise.

The `ProprietaDocumento` namespace holds five `constexpr int` keys, 0x100000 + 1 through + 5, for custom text-format properties: `Stile`, `Paragrafo`, `Segnaposto`, `ImmagineDati` and `ImmagineJpeg`. Their trailing comments are hand-padded so all five start in one column. The formatter, as now configured, aligns the first three comments as their own group, two spaces after the `Segnaposto` line, and leaves `ImmagineDati` and `ImmagineJpeg` as they are. Other files are being rejoined onto wider lines in the same pass, so I am taking the formatter's output as it is rather than hand-aligning these lines again, which the next run would undo.

Only whitespace changes here. The names, the values and the comment text all stay the same, so the editor and the RTF conversion code that read these properties are unaffected. No new unit test makes sense. The checks are that the project still builds and that running the formatter on this header again changes nothing.